Organs that define divisional couplers cannot be loaded today: the loader refuses them outright. There is also no way to recall or capture registrations. Capture mode can be switched on, but there is nothing for it to act on. Frame generals cannot be stepped through, and combinations cannot be saved to or loaded from a file.

Keys, stops and couplers can be driven from both the MIDI input and the console, with nothing keeping the two from interleaving, so a coupled key press can be left half applied.

The goal is to load such organs, add working generals, divisionals, reversible pistons and a registration frame, and make every action entry consistent across both threads.

Right now the organ object owns manuals, labels, enclosures, tremulants and windchest groups, plus an atomic captureMode flag that the UI sets and the combination presses are meant to read. The load stages for divisional couplers, generals and reversible pistons refuse any organ that has them. So captureMode has no consumer, and the key action has no single owner. The MIDI thread and the UI thread can each reach into a Manual, and a key press that recurses through couplers can interleave with a stop toggle or a reset coming from the other side.

The root need is a serialization point. The key action, the drawstop states of stops, couplers and divisional couplers, the test note and the combinations carry no locks of their own. I will give the organ one std::mutex, actionLock, and require MIDI and UI to hold it for each whole entry, including its recursion through couplers. Per-object locks are the obvious alternative. I reject them because a coupled press walks many manuals, which would mean taking many locks in some order. They would also not make a general's recall atomic against a concurrent key press. The audio thread never takes the lock, so it cannot stall rendering.

The MIDI routing wants to take the lock once per message and then call several things. So many public entries come in two forms. KeyDown, StopOn, PressGeneral and the like take the lock themselves, and ...Locked variants assume the caller holds it. LockAction() returns a unique_lock marked [[nodiscard]], so a caller cannot drop the guard by accident. I will state the threading contract at the top of the header, because it is easy to break later.

With the lock in place, the new model pieces can go in. There are 611 General entries: 0..98 are the buttons (only those below numberOfGenerals count) and 99..610 are frame generals. Reversible pistons and divisional couplers come next. frameNumber is atomic because the display reads it, and NextFrame and PreviousFrame clamp at 0 and 511 without wrapping. Each press does nothing with no organ loaded or an index out of range. PressDivisional also carries the press to the divisional of the same number on every manual that an engaged divisional coupler reaches. Loading divisional couplers means a loop of couplers could send a key back to itself for ever, so CheckCouplerPaths has to refuse such organs at load.

Other changes follow from this. Divisional couplers need their own unload step. Generals need one over a range, so frame generals can be cleared apart from the buttons. Reversible pistons need one too. frameNumber goes back to 0 on load, unload and reset. ResetAction releases the test note first, then resets every manual and returns each divisional coupler to its default. The stage comment should now say that only generals and reversible pistons are still refused when the file defines any. SaveCombinationFile must write to a new file and replace the target only when writing completes, so a failed save leaves the old combinations intact. The MIDI routing and the console need checking so that they call the Locked forms only while they hold the guard. Because the lock is a plain std::mutex, calling a self-locking entry from inside a Locked path would deadlock.

Tests should pin down the following. A loop of couplers fails to load. Frame stepping stops at both ends. Presses with bad indices or no organ loaded report nothing. Capture mode makes general and divisional presses capture, but leaves reversible pistons alone. A divisional press propagates only through engaged divisional couplers. A save followed by a load round-trips every combination, and an interrupted save keeps the previous file.